The deferred audio, video and conference call commands each repeat the same steps. Each one asks the engine whether a call is allowed and keeps waiting if it is not. It then resolves the target to a dialled address, finishes quietly if that address is empty, logs "Placing … call to …" and places the call. The three copies differ only in the conversation method and, for video, in bringing the video window forward. Keeping them in step by hand invites drift. I want the shared flow written once, with the logging and the waiting and completion behaviour left exactly as they are.

Today DeferredAudioCall, DeferredVideoCall and DeferredConferenceCall::tryRunCommand share the same body. Each calls conversationServiceAllowingACall and returns false if it yields nothing, so the deferred command keeps waiting. Each then takes dialledAddress(target()) and returns true on an empty address, so the command counts as done with nothing dialled. Otherwise it logs "Placing <kind> call to <address>", calls audioConversation, videoConversation or conferenceConversation with bareAddress, and returns true. The video case also orders the shared VideoWindow to the front when it is not visible. Only the kind word in the log and what happens once the service and address are in hand vary.

I plan a small template helper in the anonymous namespace beside dialledAddress. It takes the target, the kind phrase as a string_view, and a callable invoked with the ConversationService and the address. It keeps the false/true contract exactly. A virtual hook on a common base class is the other route the code suggests, but these are sibling DeferredCommand subclasses, and I would rather not change the class hierarchy for this. A lambda per call site keeps each difference local, and the video window handling can simply stay inside the video lambda. Passing the kind as "an audio", "a video" and "a conference" keeps the log text word for word, articles included, so I drop the hardcoded article from the format string.

Some points need care. The service is probably a pointer-like optional value, so I dereference it once and hand the lambda a reference. The empty-address path must still skip logging and must not touch the video window. The lambdas capture nothing, because bareAddress is a constant they can name directly. The SMS command and the rest of the file stay as they are.

A test should pin down three cases for each call kind. When no service allows a call, tryRunCommand returns false and makes no call. When the target resolves to an empty address, it returns true without calling or logging. When there is a valid address, the matching conversation method gets that address and bareAddress. For video it should also check that the window is ordered front only when it is hidden.